When a connection or statement fails, only one diagnostic record survives into the raised error, and the driver's other records are thrown away. Those lost records (warnings, later failures) are often what explains the failure. Keep every record, and still show the first real failure as the main message.

Today errorFrom reads every record with readDiagnostics and then picks just one. It takes the first record for which isFailure is true, meaning its state starts with neither "01" nor "00". If there is no such record it takes the first record, and if there are no records at all it builds HY000 with the fallback text. Everything else is dropped. A login that reports a warning, then 42000, then 28000 therefore loses the 28000 record. I want Error to hold the whole list, so Diagnostic moves into Error.h and this header includes it instead of forward-declaring Error. Error takes the records plus the fallback and decides for itself which one is the failure. errorFrom then only strips driver prefixes from each message. isFailure stops being a public helper here, so any other callers still need a look.

Tests should check four things. With a warning first, sqlState, nativeError, message() and what() should still describe the first failure. A warning alone should give that warning. No records should give a single line, "[HY000] (0) fallback". recordLines should list every record. Password scrubbing now has to cover every record, not just one message.